A device-change monitor cannot be stopped from inside its own callback. A sink that decides it has seen enough and calls Stop() on its monitor makes the monitor thread try to join itself, which fails or hangs, and it cannot safely destroy the monitor there either. The sink should be able to call Stop(), or even drop the monitor, while it runs. That call should return cleanly, no later events should be delivered, and nothing should be left pointing at freed memory. A second Stop() and the destructor should stay harmless.

Today BusMonitor keeps everything itself: the sink, a mutex, a condition variable, the event deque and a stop flag. Start() registers the raw `this` in `core_->monitors` and starts a thread that runs `this->Run()`. `Notify` walks those raw pointers and calls `Post` while the bus lock is held. Stop() takes the monitor out of the core's list, sets `stop_`, wakes the thread and joins it if it is joinable. When Stop() runs on the monitor's own thread, which happens whenever the sink calls it, `thread_.join()` tries to join the calling thread. That is a self-join and it cannot succeed. Even if I just skipped the join, the thread would still be inside `Run()` using `mu_`, `cv_`, `events_` and `sink_` through `this`. If the sink then destroys the monitor, which is the natural next step after stopping, those members go away under the running thread.

The obvious small fix is to detach instead of join when Stop() sees that it is on its own thread. That removes the self-join but leaves the dangling `this`. Making the monitor itself shared-owned would also work, but callers own the monitor, and I don't want its lifetime to depend on a thread. The clean split is to move the queue state into its own object, a MonitorQueue holding the mutex, condition variable, deque, sink and stop flag, with `Post` and `Run` on it. The bus keeps `shared_ptr`s to these queues instead of `BusMonitor*`. The thread lambda captures its own `shared_ptr` copy, so the queue outlives the BusMonitor for as long as the thread needs it. The sink's `std::function` lives in the queue, so it survives too.

Stop() then works like this. If there is no queue it returns at once, which covers a repeated Stop() and the destructor after a Stop() made from inside the sink. Otherwise it erases the queue from `core_->monitors` under the bus lock, sets `stop` under the queue lock and notifies. Next it compares `thread_.get_id()` with `std::this_thread::get_id()`: on a match it detaches, and otherwise it joins if the thread is joinable. Last, it resets `queue_`. Start() now refuses when `queue_` is set rather than checking `thread_.joinable()`. Since Stop() always clears `queue_` and leaves `thread_` joined or detached, a later Start() can assign a fresh thread without tripping over a joinable one.

Edge cases. After a Stop() from inside the sink, the sink finishes, `Run` takes the lock again, sees `stop` and returns, and dropping the last share frees the queue. Events still queued at that point are dropped, which matches the existing behaviour of checking `stop` before draining. Taking the queue out of the core's list under `core_->mu` before setting `stop` means `Notify` cannot post to it afterwards. Stop() from another thread while the sink runs still blocks until the sink returns. I keep that as it is.

The `forward` declaration near the top of the file changes from BusMonitor to MonitorQueue, because the core's vector now holds queues. `Notify` loops over the queues and calls `Post` on each. Nothing outside BusMonitor should have used `Post` directly, but I should grep to be sure.

For tests, I want a case where the sink calls Stop() on its own monitor and then the monitor is released, with no crash, no hang and no further deliveries. The plug-notice test only checks that at least six notices arrived and looks at the last one. The cable plugged at start may also be announced first, so that check is loose. I'll have it filter the receiver's notices, wait for six, and check their order: three arrivals then three removals, for interfaces MI_00 through MI_02.